When a large CSV export is saved, the final sync has to push the whole file to disk in one go, and the save stalls at the end. The wanted behaviour is for data to reach the disk steadily while the sheet is written. The final sync should then only wait for the last part.

CsvSheet buffers text in out_ and fwrites it to file_ whenever it flushes. It raises a file error if the write is short, then clears the buffer. Nothing asks the kernel to start writeback before the atomic save's final sync, so a sheet of many megabytes is all dirty at commit time. The wait then grows with the file size. The shared StartWriteback/WritebackPacer helpers in atomicsave.h fix this. The pacer counts bytes handed to the stream and, every 8 MiB, flushes and starts an asynchronous sync_file_range.

I'll give CsvSheet its own WritebackPacer member, as ExcelFile gets, and call Wrote(file_, out_.size()) after a successful fwrite and before clearing out_. That is the place where the size is known. For pipes or devices StartWriteback's failure is simply ignored, so behaviour there stays the same. A test should check that CSV output is byte-identical and that the export still works when written to a pipe.